The Gate processor and its sibling effects (EnvShaper, OverDrive, Clipper, Compressor, Lofi) each repeat the same setup, sample-rate tracking, scratch sizing and block handling around their DSP cores. Collapse that repetition so each effect keeps only what is particular to it, with audio behaviour unchanged.

Today ZuGateProcessor derives from ZuFxProcessorBase and owns a unique_ptr<GateCore>. Its initialise sets the rate from rateOrDefault, sets tempo to 120 and builds the core. prepareToPlay pushes a changed positive sample rate into the core, grows scratch and sets 2-in/2-out. processBlock skips empty blocks, regrows scratch when the block size changes, and runs the core on both channels. EnvShaper carries the same code almost word for word, and the per-channel effects carry a left/right variant. I move this into a shared shell in CoreEffectShell.h. The Gate inherits StereoCoreEffect<GateCore>, its constructor calls initialise inline, and only setParameter and reset stay. The memory include goes.

The shell probably still exposes a member named core, because setParameter keeps its null check on core. That needs a check. It is also why I use a template rather than a virtual factory. Tests should confirm that Gate output matches the old output. They should also cover a sample-rate change, a change in block size between calls, and zero-length blocks.